In the setup panel, screen readers and other assistive tools cannot tell what the controls mean. The start-month and end-month value labels have no accessible name and start with no text. The two month input boxes and the item-name combo box expose only internal object names such as Text1, Text2 and Combo1. A user hears nothing useful. Each of these controls should carry a meaningful Japanese name, such as 開始月 and 終了月 for the displays and 項目名 for the combo. The rest of the application's panels are getting the same treatment, and this panel should match them.

Right now the SetupPart constructor creates Label2 and Label3 with AddLabel and an empty string. They are plain labels whose text is filled in later, and nothing gives them an accessible name. A screen reader therefore reads them as blank, or reads whatever number happens to be in them with no context. The KeyBox widgets m_text1 and m_text2 and the QComboBox m_combo1 also have no name beyond their object names. The panel works visually because the static captions like 実績集計期間： and 月～ sit next to the fields, but nothing ties those captions to the fields for assistive tools.

InputPart and ResultsPart are moving to the same two helpers, and the main KasanWindow layout uses SetRole alongside SetValueRole. AddValueLabel creates a display label that carries a role name, and SetRole attaches a name to an existing widget. I'll use those here so every panel describes itself the same way. Calling setAccessibleName directly at each site is possible, but the shared helpers keep the naming policy in one place. I'll keep passing the same object names and the same TwipsRect geometry, and keep setting right-vertical-centre alignment afterward, so layout and anything that looks widgets up by object name should not change.

The role names should describe purpose, not echo the captions: 開始月 and 終了月 for the displays, 開始月入力 and 終了月入力 for the inputs, and 項目名 for the combo. Once the line edit is installed, I should check whether the combo's name still reaches the user. A test should confirm that each of these widgets reports the expected accessible name. It should also confirm that Label2 and Label3 still start empty of visible text while keeping their role.